When a comparison fails partway through, for example because the SQL executor cannot write one of the statements, the statements already written before the failure stay in the executor. They look like a finished update script, but they are only a fragment, and running them would apply a half-built change. After a failed comparison, the error should still be logged and no statements should be left behind.

ExtractAndCompare runs the extract and compare passes against the executor set with SetSQLExec. When AddStatement throws halfway, the exception is probably caught somewhere in the quarnel and logged as "error <message>". The statements collected before the throw are never discarded, though. The executor keeps a partial script, and a caller who sees a non-zero StatementCount could take it for a real update. The fix belongs where the comparison's failure is handled: on an exception, the executor's statement list should be cleared before the error is reported, so a failed run always leaves zero statements. I still need to check which clearing call the executor interface offers, and whether the catch sits in Compare or in ExtractAndCompare, so that both paths are covered. Failures during extraction already skip compare, and those paths should keep working as they do.

For the test I want an executor that fails on a chosen statement. I subclass RecordingExec and override AddStatement to throw runtime_error("writing failed") when StatementCount() + 1 reaches FailAt. With FailAt at 2, exactly one statement is written before the throw. Master and target each get a differing exception, so the comparison produces more than one statement. The test checks that the log holds "error writing failed" and that StatementCount is 0. On failure it prints the first leftover text to show what survived.